Two tests in this file depend on fixed sleeps, so they are flaky on slow or loaded machines. The preview test sleeps 9.7 seconds, checks that the picture is still hidden, then sleeps another 0.6 seconds and expects it to be shown. The desktop test looks for the modal window exactly 500 ms after asking for it to open. The tests should wait for the events they care about, within a generous limit. They must still prove that the picture never shows before ten seconds, and that each window opens centred over the main window.

In the preview test, the check on `VideoWindow()->isVisible()` currently happens at two fixed moments around the ten-second reveal. If the machine stalls, the 9.7 s check can land after the timer has fired, or the 10.3 s check can land before it. The reveal timer's state is directly observable, though: `revealTimerId` goes to zero when it fires. So I plan to poll with `QTest::qWaitFor` until `revealTimerId == 0`, with a 30 s limit. On every poll while the timer is still pending, I record whether the picture is already visible. Afterwards I assert that it never was, and use `std::chrono::steady_clock` to check that at least 9.9 s passed since the key presses. The existing checks that follow (picture visible, `revealTimerId` zero, `repaintTimerId` non-zero) stay as they are. I would rather poll the timer id than poll for visibility alone, because visibility alone could not catch a reveal that happens too early.

In the desktop test, `lookAt` schedules a singleShot at 500 ms and assumes the modal dialog is up by then. I'll schedule it at 0 instead, and inside it wait up to 10 s for `QApplication::activeModalWidget()` to exist and be visible. The failure message names `what`. The old null check on `opened` becomes redundant once that wait has succeeded. The nested event loop in `qWaitFor` is fine here because the singleShot is already running inside the dialog's own loop.

The same fix is needed in the other test files, which also replace sleeps with waits on `initTimerId`, `startupTimerId`, popup `opened` and similar conditions.